When a key's settings file exists but is malformed, storing a value into it fails with a "disk full" error and the reason given is the scratch-copy message. That sends users looking for a space problem that is not there. The failure should instead report that access is refused and say the file cannot be read as a settings file. The comment explaining the save strategy also sits above the wrong function and should describe the storing routine.

In storeValue, the new contents are built in a scratch QSettings on `edited`: the value is set, `sync()` is called, and any status other than NoError becomes `failWith(ERROR_DISK_FULL, noScratch)`. But QSettings has two error states. AccessError fits "could not write the scratch copy". FormatError means the contents being edited do not parse as INI, which probably comes from the key's own file being corrupt. Folding FormatError into the disk-full path gives a wrong code and a wrong explanation. I check for FormatError first and return ERROR_ACCESS_DENIED with "it cannot be read as a settings file". Every other non-NoError status keeps the disk-full path. ERROR_ACCESS_DENIED is already the code storeValue returns when the lock cannot be taken, so callers probably treat it as "this key cannot be written now" and not as a space problem. Because the return happens before anything is written over the key's file, a malformed file stays as it was. I also move the block comment about the scratch copy from above lastWriteFailure to storeValue, where it belongs.

A test should take a key file with malformed INI content and store a value into it. It should check that the result is ERROR_ACCESS_DENIED, that the failure text (probably kept by failWith in lastWriteFailure) contains the new reason, and that the file's bytes are unchanged.